The code base is formatted inconsistently. Some files wrap lines at a narrow width and others run much longer. Empty class bodies are written as `{}` in some places and `{ }` in others. Short functions sit on one line in some files and in full blocks in others. Binary operators start continuation lines in one place and end them in another. I want the formatting rules applied uniformly across the sources and tests, including the file-copy failure tests, so that reformatting stops adding noise to real changes. Behaviour, message texts and test expectations must stay exactly as they are.

In this copy-failure test file, the copy-failed message constant is split over two lines. The parameterized `CopyFailureTest` fixture has an empty body written as `{}`. Most `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped so the expected message sits on its own continuation line. That wrapping follows a narrower column limit than the one the project now wants. The same mismatch shows up elsewhere: in the copy implementation, the automatic-backup tests, the `Error` class, the generator tests and the file-cipher tests. Fixing it by hand per file would drift again, so I run the project-wide formatter over every affected file in one pass rather than touching up individual lines.

Under the wider limit, the constant fits on one line and so do most failure cases. The `TargetIsAFolder` case still has to wrap because its message is long. Empty class bodies become `{ }` throughout. Elsewhere, one-line function bodies expand into blocks, local structs get one member per line, and trailing comments lose their alignment padding. In `ownerModeOf`, the `|` moves to the end of the line.

The main risk is the string literals. The copy-failed text contains a double space before "target drive" and ends with a trailing space. The tests compare message text exactly, so both must survive byte for byte, both here and in the implementation's copy of the constant. The same care applies to every expected message and to the parameter names that the naming lambda turns into test names. Nothing semantic may change. No test needs new assertions; the existing suites should pass untouched, since they already fix the exact messages and case names. A formatter check over the tree would confirm that nothing is left in the old style.